The scripted message service in the test support cannot exercise message boxes that offer "Do not show this message again". Tests need to require that a box offers that option and to simulate the user ticking it. Without this, later findings that should be counted but no longer shown cannot be verified.

Today ScriptedMessages::expect records a text fragment, an optional caption and an answer. show() checks the next request against them and returns the answer. MessageRequest is gaining a showAgain pointer: when it is set and true, the box offers the show-again option, and afterwards it is false if the user ticked it. The scripted service has no way to demand that option or to tick it. So a test like the new Verify check, where ticking makes later findings silent, cannot be written.

I'll add a tickShowAgain parameter to expect, defaulting to false so that existing callers keep working, and store it in Expectation. In show(), when it is set, I assert that r.showAgain is non-null and points to true, with the box text in the failure message. Then I write false through the pointer, but only if the pointer exists, so that a failed expectation does not crash. The header comment must describe the new parameter.